The headless host can only start a brand-new project. It allocates a fresh flash image, and the engine writes the model's default blocks into it. A project saved earlier cannot be brought back with its program image, system block and retained values intact. That rules out tests of what a controller does when a saved project is loaded again, such as whether retained elements survive a stop and a restart. The host should be able to start the engine on a copy of a previously saved image. The engine should then treat that image as an existing project and check its blocks, not overwrite them with defaults.

Today `open` does three things in one body. It asks `query_.GetModuleIOPoints` for the main module's input and output counts and sizes the exchange records from them. It allocates `image_` from the series' flash sizes. It then creates the link if it is enabled and calls `engine_->Initialize` with a hard-coded 1 as the new-project argument before `Start`. That 1 is the whole problem. The engine always believes it has a fresh project and writes defaults, so there is no way to hand it an image that already holds a program and retained data.

I want a second entry point, `reopen`, that takes a `stPLCFlash` and starts the engine with that argument set to 0, so that it verifies the blocks the way it does when a project file brings them back. Rather than duplicating the body of `open`, I'll split it. `takeModule` will do the module lookup and the sizing of the records, and will keep the existing error text. `startEngine` will do the link, the engine construction and `Initialize`/`Start`, with a `new_project` flag. `open` then becomes takeModule, allocate from the query, and startEngine with true. I considered a boolean parameter on `open` instead, but the image source differs too, so a separate call reads more plainly.

The subtle case is a caller passing this host's own image: `image_.flash()` after a run, so that the retained values the stopped engine wrote are carried into the next one. `reopen` calls `close()` first so the old engine has finished writing. Reallocating `image_` would then free the very buffers I am reading from. So I copy each non-null buffer aside into vectors together with its capacity. Only after that do I call `image_.allocate(sizes)` and copy the bytes back into the fresh buffers. A null buffer keeps size zero and copies nothing. This needs an `allocate` overload that takes an array of sizes, which I still need to look at or add on the image class. The header comment should state the aliasing rule plainly.

Elsewhere, the test rig gets an optional image pointer and calls `reopen` when it is given. The rig's comment should warn that the retained area is written while the engine stops, so tests read it inside `atNextInput()` or after close. The engine also needs its retained, system-block and data-block hooks to do real work instead of being stubs, and needs `FileVerify` for the verify path.

Tests should cover several cases. An unknown series or module through `reopen` fails with the same error text as `open`. A round trip (run, close, reopen on `host.flash()`) preserves the buffer contents and sizes. A reopened engine keeps a stored block instead of replacing it with the default, while a bad block still gets the default.